The temporaries code calls the handle for a held temporary a "slot" in one place and speaks of holding and releasing in another. Declarations, comments, parameters and callers should use one word throughout. Then a reader can see that the value returned by the hold call is what the release call takes.

Today HoldTemporary reserves an entry in g_held and returns its index, which the header calls a "slot". It returns -1 when every slot is taken. CreateHiddenTemporary hands that index back through an int* slot. FinishTemporary and ReleaseTemporary take it as slot, and callers such as Probe and CopyToTemporary keep a local named slot. The functions themselves speak of holding and releasing, and the array is g_held, so "slot" is a second name for the same thing. I will rename it to "hold" everywhere: the parameters, the header comments, the file comment that says every temporary "is held in a slot", and kSlots, which becomes kHolds. Keeping "slot" and renaming the functions would reach further than the vocabulary warrants.

This is a pure rename. The -1 sentinel, the EMFILE return when nothing is free, and the bound of 64 entries stay as they are. I will also realign the openat continuation line and wrap one over-long close() check in the copy code. I still need to grep for any other users of "slot". No new test is needed. The existing tests should build and pass unchanged, covering the case of every hold being taken and the release after a failed create.